The editor has no side panel for browsing the folder around the open file. Users want one they can toggle from the View menu with a shortcut. When a skill is opened from the skills window, the panel should come up on its folder view. Whether the panel is shown, and which view it was on, should last to the next start. The folder view has to stay current: when a file is added, removed or renamed in a folder the page is showing, the page should learn of it without the user refreshing by hand.

Shell already watches one file per window. watch_file keeps a FileWatch in m_watches keyed by window label, creates it on first use, and forwards its signal to the page as an event. forget_window deletes that watch with deleteLater and erases the entry when the window goes away. The Host interface now declares watch_folders, so the page can ask for a set of folders to be watched and get "folder-changed" back. Shell has to implement it, because the base version does nothing.

I'll mirror the file-watch pattern rather than fold folders into FileWatch, which is built around a single optional path. I'll add a separate map, m_folder_watches, of FolderWatch objects. When FolderWatch emits changed, I look the window up again by name and raise "folder-changed" with a null payload on its bridge. The burst coalescing the Host comment describes is probably FolderWatch's job and still needs a look. An empty list passed to watch stops all watching, which the interface promises. If the label names no live window, I return early so no orphan watch is created. forget_window must also clean up m_folder_watches, or closed windows would leak watches and fire into nothing.

The menu changes too. build_menu_model takes a new argument, placed after show_frontmatter, for whether the side panel is shown. menu_for passes side_panel_shown() so the View menu's Side Panel check mark matches the saved state. That needs the settings/side_panel.h include. Tests should pin down the new View item and its CmdOrCtrl+Shift+B shortcut. They should check that Theme moves to index 3, that toggle_side_panel dispatches to the panel setting, and that open_in_editor switches to the folder view and saves both the shown state and the view.